A game where every seat is a computer player takes the whole application with it. Until a human turn comes up, the window does not respond: About, New Game and the other commands cannot be used, and restarting means waiting for the computers to finish. A table of Dummy players, who never attack, has no sensible way to end. Computer turns should play one at a time while the window stays responsive. A command should act between two turns, and nothing should be played while its box is open. Starting a new game should replace the running one. A game in which no seat can attack should end with a message.

Today the tests treat a human action as synchronous. The scenario editor test clicks the End Turn button and then checks `g.CurrentPlayer` on the very next line. Other window tests do the same: after End Turn they expect the Dummy to have moved and seat 0 to be waiting again. That only holds if the round loop runs the computer turns inside the click. The loop probably runs to a human turn or to the end of the game before control returns to Qt. While it does, no menu, shortcut or box can get through, and an all-computer game shuts the user out completely.

I want the session to drive the round loop: one computer turn per pass of the event loop, with `g.Loop.Running` and `g.Loop.TurnsPlayed` showing where it stands. Commands then run between turns. While a modal box is open, its own nested event loop must not advance the game. Starting a game also has to go through the session, with `session.Run(Command::NewGame)` replacing the direct `NewGameCommand` call in startup, so that the session owns the loop from the first turn. I considered leaving the synchronous run in place and only pumping events inside it. I rejected that: a command fired from inside a turn would re-enter the rules in the middle of a move, and F2 would start a new game on top of one that is still running.

Because turns now arrive asynchronously, the tests need a way to wait for them. The shared playing table gets a helper that waits until a human turn is running or no game is running, and fails the test after 20 s. End Turn, `Click` and `Key` then go through it. In this file, the scenario editor test waits once the Create Scenario dialog is done and ends its turn through the helper. The other window test file needs the same treatment at each End Turn click and after the menu toggles.

The first new test seats four Hard players and starts a game. It waits until at least six turns have been played, then presses F1. Inside the About box it waits 300 ms and counts turns; the count must stay at zero, which shows the open box holds the loop. After the box closes, play must resume. Next it presses F2, answers Yes to "Abort Current Game?" and confirms the New Game dialog. The check is that the loop is running again with `TurnsPlayed` at 0 and `Round` at 1, so the old game played nothing after being replaced.

The second test covers a table of three Dummies. The loop must notice that no seat left in play can attack and say so with "No seat left in play can attack: the game ends here." It then shows Statistics, leaves `Loop.Running` false, and records zero turns. The ending must count as a finished game, so a later F2 goes straight to "New Game" without the abort question.

Both tests press shortcuts on the real window, so it must be activated and confirmed active first, or the key sequence goes nowhere. The second test also depends on the Dummy check running before any turn is played, since it expects zero turns. It is worth confirming that the check happens at the start of the round and not only after a stalemate has been observed.